The wave header mixes two jobs. It holds the wavetable data and builder that the audio side uses, and it also holds the main-thread editing controls: the selected slot, the pulse-fold switch, the base choice and the preset and partial edits. Those controls should sit with the project's other user-facing controls, so the wave header carries only wavetable state.

Today this header declares `wave_slots`, `preset_table` and `build_wavetable`. It also declares `selected_slot`, the atomic `pulse_fold`, the `wave_base` enum and the editing operations that act on `selected_slot`, such as `apply_preset`, `set_wave_base` and `step_partial`. The frame-tick header is losing its loop, mute and play-time controls to a shared controls header, which makes these declarations the odd ones out. I am moving them into that controls header.

I will include the controls header here rather than make every caller add a new include. That way code that uses `wave_base` or the edit functions through this header keeps compiling. The start-up comment still mentions `pulse_fold`, and the include keeps that name reachable. The definitions probably stay in the wave source file, but I need to check that it still sees the declarations. The existing preset, edit and start-up tests should build unchanged. They should still show that editing never rebuilds the wavetable and that both slots come out of start-up built as before.